When a peer offers files, the prompt's Yes opens a folder dialog at once, and cancelling that dialog declines the whole offer. The user cannot see where files would go, and closing the dialog to think it over rejects the transfer. The prompt should show the destination, which starts as the desktop's download folder. It should offer a way to change that folder, with cancelling changing nothing, plus separate buttons to accept, always accept from this device, or decline.

Today this end-to-end window test answers bob's prompt by pressing messageBox.button.0 and then choosing the inbox in the dialog that opens. In the new flow that button accepts directly into the folder the box shows. Pressing it first would accept into bob's download folder, not the inbox, so the byte-for-byte checks against the inbox would fail. The test has to drive the box the way a user now does. It presses messageBox.changeFolder, chooses the inbox in the dialog, waits until messageBox.folder reads the inbox path, and only then presses button.0 to accept.

A shared acceptOfferInto helper is added for the other screen tests, but it takes a QQuickWindow. Here bob is a separate screen_peer process reached through ask() commands, so I use those text commands instead. The wait on the folder text matters because the dialog's choice probably reaches the box asynchronously. Without that wait, Accept could go out with the old folder. The header comment changes to describe the new sequence. The test still pins down what it did before: bob's task is done, every file row is marked done, this side's sent task is done, and the files match.